Undoing the last run, and the pre-run check, both freeze the main window under a wait cursor until they finish. On a large run the window stops repainting and responding, there is no sign of how far along it is, and an undo cannot be stopped once started. Undo should run while the window stays alive, show its progress the way a rename run does, and be stoppable. A stopped undo should leave the run partly undone, ready for the next undo to finish. The pre-check should also keep the window responsive while it works.

Today `precheckCommand` and `undoWithWaitCursor` set an override wait cursor and call `predictRun` or `undoLastRun` directly on the window's thread. They restore the cursor afterwards. Nothing repaints meanwhile, nothing reports progress, and nothing can interrupt the work. In `precheckCommand` the cursor stays up even through the loop that writes predicted words into the `RenameList::Result` column. The export and name-rule commands elsewhere in the project are moving to the same `LongWork` helper in place of their own `WaitCursor` classes. I want these two commands on it as well, so every long job behaves the same way.

For undo, I build a `LongWork` titled "撤销换名". I show progress in `main.pb()`, the run's bar, and freeze the grid with `freezeList(main.advGrid())`, because undo rewrites rows of the list while it runs. The worker lambda fills an `UndoHooks`. Its progress callback forwards both the total and the done count to the control, because only the undo knows the total. Its `stopRequested` callback polls the control. Then I pass the hooks to `undoLastRun`. The filesystem and list references are taken before the work starts, so the worker does not reach back into `main`. `LongWork` sits in its own scope, so the bar and the grid are released before `report` shows dialogs and the status text. The status message must now say when the undo stopped, so `undoneStatusText` takes `summary.stopped` as well as the count. Its text and signature need checking wherever else it is called.

The pre-check only reads the list, so I mark it not stoppable and leave the grid live. I run `predictRun` inside the work and write the Result column afterwards on the window's thread, between `beginUpdate` and `endUpdate`. A partial prediction would mean nothing, which is why stopping is not offered. `offerUndoCommand` goes through the same path as `undoCommand`, so an undo offered after an interrupted run also gets the bar and the stop.

Stopping partway matters for correctness. The undo side now has a `WayBack::SecondName` case for a file that is back at its old name but also still linked at its new name. This covers a run stopped between its link and its unlink. The undo removes that second name through `removeSecondName`. The journal has to record a partial undo so that the next undo finishes it rather than redoing entries. The `journalUpdated` warning still covers a journal that cannot be written.

Tests should pin down several things. An undo stopped after some entries leaves those entries undone and reports them. A second undo completes the rest without touching what is already back. A file found at both its old and new names with a single journaled link ends with only its old name. Progress totals should match the journal entries. The pre-check should still fill the Result column and report failures exactly as before. The test scenarios can drive stops through the hooks directly, with no window involved.